The Linux leftover scan does not report the program files the user installed by hand. When an app runs from a program folder in ~/Applications, from an AppImage kept anywhere such as Downloads, or through a link in ~/.local/bin, those files, the links and the icons that AppImage integration set up all stay behind after an uninstall. The scan should report them too. It must still leave alone any shared folder such as ~/Applications/bin, and any program in ~/.local/bin that some other installer put there. Otherwise the cleanup is incomplete.

Right now the finder gathers XDG entries, dot folders, package folders, desktop entries in the user's applications and autostart folders, systemd user units, D-Bus services and icons. For icons, addIcons only looks at the app's own iconName, and it skips that name when another installed app shares it. The user's program folders are never looked at. So an AppImage integration that wrote a desktop entry whose Icon= is something like appimagekit_ab_gull loses its icon, and the binary, its program folder and its links to it all remain.

I want to keep the icon names of every desktop entry that matched, since addDesktopEntries already decides which launchers belong to the app. addDesktopEntries gains a second output list for those icons, and addIcons takes that list. I'd rather not guess by an appimagekit_ prefix on its own. The test has an appimagekit_cd_x.png that belongs to nothing and must stay unclaimed. Then a new pass looks at ~/Applications and ~/.local/bin. It works out the program the app launches: an absolute path is cleaned, and a bare name is resolved only if that file exists in ~/.local/bin. The pass reports the AppImage wherever it sits, even in Downloads. For an app installed in ~/Applications it reports the folder directly below ~/Applications that holds the program, but only if that folder is named for the app, so Applications/bin/tool is kept. It also reports any link in ~/.local/bin whose target, after canonicalization, is that program. Canonical paths matter because the links are both relative and absolute.

Edge cases: a plain file in ~/.local/bin put there by pip or another installer must not be claimed just because the app runs it. Only links that lead into a user install count. An AppImage is recognized by its suffix, in any letter case. The symlink to Applications/Other.AppImage belongs to a different program and must stay. The header comment needs to describe the new sources, and the sample-home test now expects Applications/Driftnote plus an AppImage case.

The data-driven tests should pin down four things. Driftnote yields its link and program folder but not the shared bin folder. Tool and pipthing yield nothing. The Gull launcher yields the AppImage in Downloads, its link, its desktop file and only its own integration icon. The existing case where one app's icon is used by another app must keep passing.